After extracting from an archive, the check that every listed file really ended up in the target folder can pass when it should not. Suppose two entries have names that differ only in letter case. On a case-insensitive file system one of them overwrites the other, so only one file is left. The check still finds a file at both paths and reports the extraction as complete. It should treat that as incomplete, so the archive is kept instead of being treated as fully extracted.

Today, EveryListedFileIsIn walks the chosen items in the archive tree. For each listed file it builds the path where the extraction should have put it: under `into`, without the folder shown, with the rest of the path kept. It then asks GetFileAttributesW whether something is there. On Windows, "Dir\Readme.txt" and "dir\README.TXT" resolve to the same file, so the `present` lambda returns true for both paths even though one file replaced the other. The caller then believes everything landed.

I'll keep a set of the paths already counted, lower-cased with LowerCase from framework/TextCompare.h. That matches how the other aside code keys names by lower case. `present` then holds only if the file exists and its lower-cased path has not been counted yet, so the second name that lands on the same file counts as missing. I prefer this to checking the name on disk: a set is cheap and needs no extra file-system calls. The limit is that lower-casing only catches case collisions, not a short name and a long name that point to the same file. I'm probably fine leaving that out here. A test should list two entries that differ only in case and expect the check to fail, and should also confirm that distinct names still pass.